The record tests for the settings, form, lookup and menu records each carry their own private copy of the same byte helpers. One copy takes a record's raw bytes, one compares two byte images and lists the offsets where they differ, and each test fills a record with a filler byte by hand. The copies are identical apart from the record type, and the editor-sheet test fixture has its own generic bytes_of. This duplication should go. Every record test should use one shared set of these helpers, so that they behave the same everywhere and a fix only has to be made once.

Today this system settings test defines its own bytes_of, which memcpys a SystemSettingsRecord into a vector. It also defines differing_offsets, which walks the expected image, checks actual with at() and collects the indices that differ. It fills the record by declaring it and calling memset with kFiller. The form and lookup tests repeat the same helpers, with filled_form and filled_lookup as wrappers around memset. The menu test repeats bytes_of and the inline memset. The editor-sheet fixture already has a templated bytes_of in tc::test. That fixture version shows the right shape: one template over the record type, not a copy per record.

I'll move bytes_of up into a small shared test header, together with a templated filled<Record>(Byte) and differing_offsets, all in tc::test. The fixture then includes that header instead of defining bytes_of itself. The record tests live in tc's anonymous namespace, so they bring in test::bytes_of and, all but the menu test, test::differing_offsets with using declarations. That keeps their call sites unchanged, and the only edits are where records get filled. I prefer filled<T> to reshaping the per-test wrappers because it also replaces the two-line declare-then-memset pattern here and in the menu test. Inside the shared filled, I'll cast the record pointer to void* before calling memset. That probably avoids compiler warnings about memsetting a class type, which the bare &settings calls may have been triggering.

The behaviour must stay byte for byte the same. differing_offsets still bounds the loop by expected's size and uses at() on actual, so a shorter actual still throws rather than reading past its end. filled still sets every byte, padding included, to the filler. That matters because these tests check that the reset leaves untouched bytes as they were. With the helpers gone from this file, the cstring include can go too. The shared header needs Byte, which probably comes from texts/text_slot.h.

The existing tests are the check. The reset and language-file store path tests must still pass with unchanged expectations, and so must the form, lookup and menu tests. I also need to confirm there's no ambiguity between test::bytes_of and any bytes_of left in tc.